Every post of charges on a given day is offered the same lot number: the date followed by 1. A second post that day, or a day whose first lot an archived charge already holds, gets a lot that is already in use. Printing and tracking by lot then mix separate posts together. Each post should be offered a lot of the day that no charge holds yet, and the clerk should be told when none is left.

Today ProposedLotNumber takes only the date and returns year×100000 + month×1000 + day×10 + 1, and Post sets PostLotNumber to that with no look at the database. A day really has nine lots, ending in 1 through 9. To propose a free one, the posting code needs to know which of those lots PatientCharges already uses. I'm adding a data-layer query next to ReadyCharges and PostCharges. It takes a first and last lot, runs SELECT DISTINCT PrintLot over the BETWEEN range and fills a QSet, returning 1 with the error if QueryRecordset fails. I'm choosing one range query over probing each lot separately, and I'm not filtering on Status, so archived charges count as holding their lot too.

The pure choice stays in ProposedLotNumber, which now takes the held set. It returns the first free lot from 1 to 9, which can fill a gap, and 0 when all nine are taken. frmCharges needs a proposeLot step that reports a query failure and skips the dialog. frmPostCharges must handle 0 by showing a note so the clerk types a lot. Tests should cover gaps, the all-taken case, a second post in one day, and archived lots.